A board description cannot put a button on the chip's MCLR reset pin. Users want a reset button whose press resets the chip, as on real hardware, rather than drive a level the program reads. Separately, parts should be able to say which pin changes matter to them, so changes no part cares about cost little.

Today pins are numbered 0 to kPinCount-1, and PinBit maps any negative pin to an empty mask. Nothing names the reset line. I want MCLR to be a pin number so a button can hold it and PinName can print it. I give it the value kPinCount, one past the port lines, instead of a separate flag on the button. PinBit must then map it to no bit, because it is no port line and 1u << kPinCount would sit outside kAllPins. So PinBit treats pin >= kPinCount like a negative pin. The reader and the button's Resets then probably use the number itself, and no mask.

I also add a watch mask to SPartStep. It is the set of the part's pins whose change the part needs to hear about until its next call. It defaults to kAllPins, so a part that never sets it behaves as before. The board's Combined folds it into what it listens to. Tests should pin down that PinBit(kMclrPin) is 0, that PinName gives "MCLR", and that a default step still reacts to every pin.